When a write to a TomeDB table file fails, the EWriteError says only "Stream write error". Users can't tell which file failed or why, whether the disk is full or the file has hit a size limit. The message should name the file and give the cause, in the form "Stream write error: 'FILE': CAUSE", e.g. "disk full" or "file too large". Whatever the cause, a failed append must still leave the table as it was, and the next append must work. Diagnosing write failures in the field depends on this.

Today a failed write raises EWriteError carrying only the fixed text "Stream write error". The existing interrupted-write test checks exactly that with EXPECT_STREQ on e.what(). The stream layer evidently knows the file name and the error that stopped it, but none of that reaches the message. I want one place in TTomeDBFileIO, a [[noreturn]] WriteFailed() next to ReadAt/WriteAt, that builds "Stream write error: 'FILE': CAUSE". Every write path then reports the same way, instead of formatting the text separately at each call site. The cause text has to come from the OS error in a form that reads "disk full" and "file too large". I still need to check how the platform layer maps errno, or the simulated failure, to those words.

The existing test simulates a full disk, so its expectation becomes the full message with the path and "disk full". It also switches to e.Message(). I also want a real OS failure and not only a simulated one. On non-Windows systems I can lower RLIMIT_FSIZE to just above the file's current size (size plus 100 bytes) and ignore SIGXFSZ, so the write fails with an error instead of killing the process. That changes the whole process, so it has to run in a child. A second test entry skips itself unless QE_TOMEDB_LIMIT_FILE is set. The parent copies the base file into a temp dir, runs that entry via ChildProcess and expects exit code 0.

The child should fail if no append in the kNewRows range fails, and it should check the whole message, path included, ending in "file too large". Afterwards the parent reopens the file with ExpectRowsThenAppend at kBaseRows. That shows the partial write left the table intact and a later append succeeds once the limit is gone. The headers csignal and sys/resource.h stay behind the same _WIN32 guard.